Walking a table row by row, down to each cell's paragraphs and text, is slow when the table is large. The clearest case is the mapping document, which is read once for every document of a book. Each row, cell and paragraph object, and each text, is reached through memory that is not yet in the processor's cache. The loop therefore stalls on every step, even though it is plain which rows come next. I want table traversal through the first-row and next-row properties to run faster without changing any value it returns. It should also keep working when a table's objects are not laid out in order.

Today GetTable answers PropFirstRow with the first of the table's children, and GetRow answers PropNextRow with SimNextSibling over Siblings(g). Each call touches only the object it is asked about, so a caller walking rows, then cells, then paragraphs and texts pays a cache miss at each level. The access pattern is entirely predictable, though. The rows are a vector of ids, and since the file is read in order, a row's cells and paragraphs probably carry the ids that follow it, up to the next row's id. That lets me prefetch without any new index.

I plan to add FetchRowsAhead(d, rows, at) and call it from both properties. For a row a few places ahead it asks the object store to prefetch the slots of ids from that row up to the next row (or 16 past the last row). That needs a small SimObjects::Prefetch that caps the range at Slots() and at 64 ids, and touches each chunk's present bitmap and the slot memory. For a nearer row, whose slots should already be cached, it looks up each object with SimLocal and prefetches its children and text data, also capped at 64 ids. Prefetching is purely a hint, so if the ids are not in order the only cost is less benefit. That is why I keep the id-range guess instead of walking each row's children explicitly, which would itself miss in cache. In PropNextRow I have to find where next sits in rows. I use SimPlaceOf over siblingIndex and check that rows[at] == next and that at is in range before using it. A zero next, meaning the last row, must skip the prefetch. The std::max in the range guards against a next row whose id is lower than the current one.

Tests should pin down that the first-row and next-row results are unchanged, including on the last row, on an empty table, on out-of-order ids, and near the end of the store's slots. A timing check on a large table would show whether the distances of 4 and 2 rows are worth it.